While a message box is open, our form windows stop keeping their outer size and place. The frame margins are only re-read when the program's own message pump runs. A modal box runs its own event loop, so that never happens, and it can stay up as long as the operator leaves it. If the window manager moves, re-frames or resizes a window in that time, the window stays wrong until the box closes. Frame changes should be picked up from whichever event loop is running, and a burst of window-system events should still cause only one re-read.

Today the watch only records a flag. Its native filter sets `changed_` on ConfigureNotify and ReparentNotify, and on a PropertyNotify for the `_NET_FRAME_EXTENTS` atom. Its Qt event filter sets the flag on Show, Move, Resize and WindowStateChange. `QtPlatform::pump` polls `take_change()` after `pump_.pump` and calls `sync_frame` on each live form. So the flag is only read from our own pump. When a modal message box spins its own loop, the flag is set but nobody reads it. That is the whole bug.

I could make the polling happen elsewhere, for example from a timer or from a hook in every place we open a box. But both are fragile and still tie the work to loops we control. Instead the watch will own the reaction. It takes a callback at construction and queues it onto the Qt event queue with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Any event loop delivers that, ours or the message box's. The queued call also keeps `sync_frame` out of the native event filter itself, which matters: I don't want to resize widgets from inside xcb event dispatch. A `posted_` flag folds a burst into one call, since a window manager usually sends reparent, configure and property events together. `posted_` is cleared before the callback runs, so a change caused by the callback's own `setFixedSize` or `setGeometry` queues one more look. That one should end quickly, because `sync_frame` returns early when the frame equals the stored one. Using `this` as the context object means a queued call is dropped if the watch is destroyed first.

The old `changed_ = true` start value, which made the first poll always sync, goes away. The initial sync already comes from `FormWindow::showEvent` calling `sync_frame`, and a Show event on a watched window also queues a call. `QtPlatform` must pass the loop over `forms_` as the constructor's callback and drop the polling from `pump`. The lambda captures the platform's `this`; it only runs later from the event loop, so member order probably doesn't matter, but it is worth a glance. While I'm here, the atom interning moves out of this file into a shared `x11_atom` helper in `x11_frame.h`, which the form window code will also use. That removes the local `QGuiApplication`, `cstdlib` and `cstring` uses here.

The header needs `<functional>`, the new two-argument constructors, and the `explicit` moved to the one-argument form. Its comment should say the callback runs once per burst from whichever loop runs next.

The test should pin down three things. First, nothing is called from inside delivering the native event. Second, after `sendPostedEvents` the callback ran exactly once for each case that may change the frame and zero times for the others. Third, a reparent, configure and frame-extents property in a row give a single call. The widget part stays: shown gives one call, an idle pass gives none, and a move gives one again.